Every device profile, Pirok's included, spells out all of its roughly two dozen fields by hand, even though most of them are identical across the older two-bank (.hex, avrdude) devices. When a shared value such as the key-code catalogue or the update method changes, every profile has to be edited, and it is easy for one to drift. I want the Pirok profile to state only what is specific to Pirok and take the common two-bank settings from one shared place. Its resulting values must stay exactly the same.

Right now pirokProfile() builds a static DeviceProfile with a designated initializer that lists every field. Most of them are boilerplate: the Legacy screen-code list from keycat, ".hex" as the firmware extension, "avrdude" as the update method, hasControl and hasAutoChannel false, empty preferenceIndex, and nullopt or nullptr for sensor, paramIndex, keyTableBases and paramOrder. Corvel and Sundra repeat the same block, and Gallix and Fenrik repeat a parallel one for the multi-channel devices. keyNames and defaultKeys are also always written as a name list plus unassignedKeys of that same list. That is duplication, and it can drift.

I plan to initialise the static from a lambda that starts with profileparts::twoBankBase(), sets the key names and unassigned defaults in one call to profileparts::setKeys, and then overrides only what is Pirok's own: channels A and B, the four modes, stick modes, default params, macro commands and two-bank macro addresses, firmware name "Tavrik-Pirok", minimum version 28, channel count 2, the "short" stk format, and its three callbacks. I could keep designated initializers and merely factor the defaults into field defaults on DeviceProfile. But the two device families need different defaults, so named base builders fit better. Because the keycat call moves into the base, this file no longer needs the key_catalogue include. I will also move the deviceUnique include into sorted order.

The risk is a silent change in values. I still need to check twoBankBase in profile_parts: it must set everything the old initializer spelled out, and anything it leaves unset must default to what Pirok had before. stkFormat is one example: Pirok sets it to "short", Sundra does not set it at all, so the base probably leaves it as nullopt. The base's macro fields probably start empty, and Pirok sets them explicitly. The same pass covers Corvel, Sundra, Gallix and Fenrik.

A test should build pirokProfile() and compare every field with the old literal values. That means the channels, modes, key names, defaultKeys being unassigned, the Legacy key codes, ".hex", "avrdude", version 28, channel count 2, "short", the macro tables, both control flags false, and the empty optionals.